Copying one log file into another is too heavy and too coarse today. Reading entries gives back a whole vector, so a copy of a large log holds every entry in memory at once. When a write fails, the only thing left behind is a message, so the caller cannot tell whether the target refused the content (a duplicate metadata key or resource name, a constraint) or could not store it at all (a full disk, an I/O error). The copy should go through entries one at a time, in id order, with the option to stop early. It should report when a damaged file ends the read before the end of the range. Callers should also be able to tell those two kinds of failure apart.

Right now the only way to get entries out is readStoredEntries, or readEntryRange behind it, which builds a std::vector<DataEntry> for the whole range. A copy therefore holds all of it in memory. On the write side, finishWrite runs the statement and, on failure, turns query.getLastErrorCode() into a message through messageForErrorCode and setLastError. The numeric code is thrown away. addMetadata and addResource also look up the key or name first and just return false when it exists. No statement runs, so nothing at all records why.

For reading, I'll add visitEntries. It runs one SELECT over data joined to dataSources for entryId between the bounds, ordered by entryId, and steps through it. For each row it hands the id and entryFromRow's optional entry to a callback, with payloads either decoded or left as stored. I could have paged through readEntryRange using its limit, but that re-runs a query for every batch and still buffers each batch. A single stepped statement keeps exactly one entry alive. The outcomes have to be distinct. Reaching Done returns true. The callback returning false also returns true, because stopping early is not an error. Any other step result, or a row whose id column does not read as an integer, returns false, meaning the rest of the range was not visited. An entry that cannot be decoded still reaches the callback, as an empty optional, so the caller sees the gap instead of the whole copy aborting. The id goes through clampToInt32 as it does elsewhere.

For writes, the impl keeps a lastWriteErrorCode. finishWrite sets it to 0 on Done and to SQLite's extended code otherwise, and getLastWriteErrorCode exposes it. The duplicate lookups in addMetadata and addResource never reach SQLite, so they get no code of their own. For them I'll record 2067, SQLite's code for a uniqueness failure. That way a caller can treat every content refusal the same way by checking for 19 in the low byte, whichever path produced it. Keeping the pre-check rather than relying on the insert failing avoids depending on what the table schema enforces.

Other pieces have to come with this. The impl struct needs the member, initialised to 0. The header needs the declarations plus functional and optional. Writes that do not go through finishWrite probably won't update the code, and that needs a look before a caller relies on it after such a write. Whatever does the copy should then switch over to visitEntries.

Tests should cover several things. Entries arrive in id order across a range. A callback that returns false stops the visit and still yields true. An undecodable entry arrives empty. On the write side, adding a duplicate metadata key or resource name leaves 2067, whose low byte is 19, and a later successful write through finishWrite resets the code to 0. If it is practical, a damaged file should make visitEntries return false partway through.